Folder totals on a scanned record (subfolder size, allocated size, file and directory counts) and a folder's child list are plain public fields today, so any caller can read or overwrite them freely. We want them to be read-only through the record, named SubFoldersTotSize(), SubFoldersNumFiles(), Children() and so on. That keeps the numbers owned by the scan and lets their storage change without breaking callers. Reported values must stay exactly the same.

Right now the device-source test reads MFTRoot->SubFoldersTotSize and SubFoldersNumFiles as data members. After the scan on its own thread it expects 20u * 50u * 10u bytes and 1000 files. After the source is unplugged midway it expects an error naming "Phone" and a file count strictly between 0 and 1000. Once TMFT_RECORD exposes these totals and Children only as member functions, every such read has to become a call. That is why this file, and the MFT dump, decode, subtree, read and headless tests, all need the same mechanical edit. I keep the names as they are so the edit stays a matter of adding parentheses rather than renaming.

The assertions themselves must not move. The point is that the values come out identical through the accessors. So the full scan still has to give 1000 files and the full byte total, and a partial scan still has to keep what it read. One place needs more than parentheses: a decode test loops over pointers to the SubFoldersTotSize and SubFoldersTotSizeAlloc fields. Those pointers no longer fit once the members become functions, so that check is probably easier to write as separate comparisons. Non-test callers probably need the same update, and I still need to check them.